The Wayland keyboard code and its tests are not laid out the way the project's clang-format settings would produce. Brace placement, access-specifier indentation, line wrapping and comment alignment all vary. Bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs.

In this test file, the include block has a blank line between the system headers and the xkbcommon include. The one-line helper at_ms keeps its body on the same line as the signature. The public, private and protected labels in ComposeFile and WaylandKeyboardTest sit at column zero. The sibling test file has the same one-line at_ms, plus a long keysym loop, trailing comments aligned out of step, and split string literals. The keyboard source wraps some calls and conditions by hand. None of this is wrong in behaviour. It just does not match what the formatter emits, so every touch drags in unrelated churn.

I want exactly the formatter's output and no hand-tuned layout. That means two-space-indented access labels, short functions broken across lines, the include gap dropped, and the literal concatenations split as clang-format chooses. Tokens must not change anywhere. In particular, the adjacent string literals in protocol_text must still concatenate to the same bytes. The existing tests, run unchanged, are the check that nothing else moved.